The two-ring R-AXIS test image (200 x 200, rings near 4 and 7 degrees, adjustable shift) can only be produced through the GUI test harness's `AppTest::write_ring_image`. Tests outside that harness that need the same image must copy the construction. It should be available as a shared test support helper.

Right now `AppTest::write_ring_image` builds the image inline. It fills a `RingImageSpec` with rings at 4 + shift and 7 + shift, sets up a `RaxisFixture` with width and height 200, camera length 100 and wavelength 1.0f, renders the codes with `make_ring_image`, and writes the result to a file in the test's temp dir. Only the AppTest fixture can reach this. I'll move the body unchanged into the ring-image support file, next to `write_ring_tiff` and `load_into_current_image`, as `write_ring_raxis(path, shift)`. It takes a plain path instead of a name inside `dir_`, and `shift` defaults to 0 in the header.

AppTest then just forwards to it with `dir_.file(name)`. The raxis_fixture include moves from the app test file to the support file. A new free function is better than making the member static, because the member depends on `dir_`. Existing app tests are a good check that the output is the same as before. A direct test could also assert that two different shifts give different files.